The rule setters in this file (SetImposition, SetReverseOrder and their neighbours) no longer match the project's formatter settings. Running the formatter over the file rewraps many conditions and realigns the rule-number comments, so every real edit comes with unrelated churn, and any format check on the tree fails. The sibling setter sources and the rule tests are being brought in line in the same pass. I want this file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real rule changes.

Each setter here is a long run of one-line rules of the form "if condition, set field", each tagged with a trailing comment giving its rule number: // 1 through // 61 in SetImposition, then // 2 to // 5 in SetReverseOrder. Those numbers are how the tests refer to the rules ("Rule 4 runs the fold's own rules before rule 28…", "rules 45 to 55"). So the numbers have to stay on their rules and stay easy to scan. Right now the wrapping and comment placement follow a narrower line width than the formatter now applies.

The cause is probably a change in the formatter settings rather than anything in the rules. The wider line limit lets several two-line conditions fit on one line, for example the Booklet fold check for rule 4, the BookletSplitting range check for rule 7, the Simple/ImpositionDirection rule 27 and the Booklet/Port FinishSide rule 60. Trailing comments on neighbouring lines are aligned into one column. That is why rules 28 to 35, which used to line up in their own column, now shift right to line up with rule 27. The rule-test files show the same pattern: the opening brace of each test now sits on its own line, and long initializer lists and argument lists are rewrapped to the wider limit; the SetSimplexPrintSpeedPriority source has its trailing rule comments aligned into one column. So this file is one part of a tree-wide reformat, not a style choice of its own.

I could keep the narrow layout by hand or wrap these blocks in formatter-off markers. I won't. The marker approach exempts exactly the code that changes most often, and either choice means the next person to run the formatter gets a large unrelated rewrite. Taking the formatter's output as it is keeps later reviews limited to real rule changes, even though some alignment looks odd. A lone "r.RunFinishingPass(); // 44" now gets pushed right to match rule 43 above it, and continuation lines such as "r.Set(FormPrintPattern::Off); // 5" get pushed right to match the one-line rule after them.

The things to watch are behavioural, even in a whitespace-only edit. Every condition has to keep its operands and its order. Joining the NupCopy fold list for rule 25 only moves FoldMode::N3Inner up a line; the list must still name Half, HalfStaple, N3Outer, N3Inner, Z_Fold and N2Fold. Rule 7 must still use Between(N1, N15) and rule 15 Between(Auto, N15). Neither bound may drift. The free-standing comments, the "45 to 55" note about reading the half fold once and the "5 also takes the indexes no value names" note, must stay put above their rules. Each rule number must stay on the statement that performs its action, not move to the condition line.

Nothing else in this file needs to change. The other setter sources and the test files get the same formatter pass, so the whole tree converges at once and no file is left failing the check. No call sites, types or rule numbers change anywhere.

For tests, I need nothing new, because behaviour should not change. The existing SetImposition and SetFoldMode suites should pass unchanged. That includes the cascade test that relies on rule 4 running before rule 28, and the case tables for what each imposition switches off. The real check is that running the formatter on this file afterwards produces no further changes, and that the compiled rules are unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no differences beyond layout.